On Linux, where most Japanese fonts are wider than the ones the main form's fixed layout was designed for, the captions for the interval, English rate and repeat settings run under the combo boxes next to them and get cut off or hidden. These labels should always be readable in full beside their controls, without redesigning the form's layout.

createControls positions every widget with absolute coordinates through place(), so each label's box starts at a fixed x and the combo box beside it sits at its own fixed x. With a wider CJK font, the caption text of lblInterbal, lblEnglishRate and lblRepeat is longer than the gap, and because the combo is created later and sits above in stacking order, the overlapping part is covered. Moving the controls would disturb the layout that other platforms rely on. I would rather leave geometry alone and shrink only the text that doesn't fit.

For each label I measure the caption with fontMetrics().horizontalAdvance and compare it to the room up to the next widget's x, minus a small margin. If it is too wide, I set the font stretch in proportion, never below 50 so it stays legible. Empty text or text that already fits is left untouched. Stretch may be ignored by some fonts, so I also raise the labels, so whatever still overlaps draws on top instead of being clipped. A test should check that a fitting label keeps its font and an oversized one gets stretch of at most 100 and at least 50.